Reading the branch settings trusts BRANCHCOUNT in the [PREFER] section as given. A file that says 1001 branches, or 2147483647, makes the program try to build that many branch entries, since sections the file lacks still count as empty branches. A typo or a damaged file can then exhaust memory or hang the viewer. The read should refuse any count above 1000 with a clear message naming the file and the value. Counts up to and including 1000 should keep loading as they do now, and reading must never write to the file.

TIniFile::Read() takes BRANCHCOUNT from the settings and makes that many branches. A section missing from the file becomes an empty branch, not an error. Nothing limits the number, so a huge value is turned straight into a huge allocation and a long loop. I'll add a public limit, TIniFile::kMaxBranchCount, set to 1000. Read() checks against it before it builds anything and throws Exception with this text: TIniFile.Read(): BRANCHCOUNT in "<path>" is <n>, above the limit of 1000 branches. Clamping the count quietly would hide a broken file. Throwing lets the forms that already show Read errors show this one in their box.

The edges matter. Exactly 1000 still loads: BranchCount() returns 1000, and IniToList gives 1000 entries. The first entry carries the file's one real section, and the last is an empty branch in use. Zero still loads. 1001 and INT_MAX are refused, and after a refusal BranchCount() is still 0, so nothing half-loaded is left behind. The file bytes stay the same in every case.

Other places need the same limit. The config form's Add button should probably refuse a branch past 1000 with a message, so the program can never write a file it will later refuse to read. The stock list form should show the error box and query no branch. An end-to-end run with an absurd count is worth checking for memory use. In this file I add branchCountLimit, a data-driven test over 0, the limit, the limit + 1 and 2147483647.